Running status or update with --all goes through the programmers one after another, so a bench with many programmers takes as long as all of them put end to end. Work on every programmer should run at the same time, and the user should be able to cap how many run at once, because a USB hub or a host can be overloaded. The cap must be a positive whole number, and anything else should be rejected with a clear message. With parallel work the output interleaves, so each line has to name its programmer. The usage text should describe all of this.

ParseOptions walks the arguments and fills CliOptions. Value-taking options such as the history file go through OptionWithValue, and flags are matched directly. After the loop it checks conflicts: --device and --all exclude each other, and list refuses --device and --all. --all is documented as "every programmer present, one after another". Nothing lets the caller say how many programmers to run at once. The parallel runner itself lives elsewhere and still needs a look. Here I only need to add the knob and describe the new behaviour.

I'll add a --jobs option parsed through OptionWithValue so it behaves like the other valued options. I parse the value with std::from_chars into an unsigned rather than stoi or atoi. That way a leading sign, an empty string and overflow all fail without exceptions, and trailing junk leaves the end pointer short of the string's end. I reject the value if the parse fails, if it does not consume the whole string, or if it is zero. The error is "--jobs needs a number of programmers, 1 or more". options.jobs is probably an optional in the header, so it has to become one, and an unset value means all at once. List has no programmers to spread work across, so I extend its rejection to --jobs and its message to "list takes no --device, --all or --jobs". I don't tie --jobs to --all in the parser. The usage text shows it under --all, and the help line says "with several programmers", which leaves room for the --all-less cases.

Tests should cover --jobs 3 being accepted, and 0, -1, 3x, an empty value and an overflowing value each giving the error. They should also check that list with --jobs is refused with the new message, and that the usage text mentions --jobs.